Several image readers (PNG chunks, PCX pixel data, PSP channels and two other loaders) each repeat their own logic for taking a block of bytes from a stream, either in place from memory or copied into a buffer. The copies differ slightly in bounds checks and position handling. One shared stream-level behaviour is wanted, so every format reads blocks the same way and the edge cases are handled in one place.

In TPNGGraphic::ReadChunkData I first throw EReadError when FChunkLength plus the 4 CRC bytes exceed Stream.Remaining(). Then I branch by hand. If Stream.Memory() is non-null, FChunkData points at Memory plus Position and I seek past the data. Otherwise I resize FChunkBuffer and ReadBuffer into it. Two other readers already have a private ReadBlock that does the same thing. PCX and PSP inline their own variants, and PCX has to advance the position past the data afterwards. I move ReadBlock next to TStream, along with TStreamBytes, which is a different helper that keeps the position. The PNG chunk read then becomes one call whose result I wrap in a span of FChunkLength.

The existing length-plus-4 check stays before the call. ReadBlock still checks Count against Size minus Position, which is redundant here but harmless. The stream must still end up just past the data so the CRC read that follows lines up. A memory-backed stream and a file stream should produce the same FChunkData. Tests should cover a zero-length chunk, whose CRC still covers the chunk type, a chunk exactly at the end of the stream, and a chunk whose length overruns the stream so that EReadError is thrown.